The failed-sign-in alert test in the desktop list suite clicks into the email and password fields and types straight away, without waiting for a field to take the focus. On a slow or slowed run, keystrokes can go astray and the test fails for the wrong reason. Typing should reliably land in the intended field before sign-in is attempted.

Today the test clicks the email field and types the address at once, then does the same for the password field. Nothing waits for either field to start editing. The only check comes at the end: the password text and an enabled login button. If the first click has not yet given the email field the focus, the address can be lost, and the test never notices because it never checks the email text. Other desktop tests repeat the same click-or-focus, type and wait sequence.

I am adding one shared fixture helper that focuses the field, which waits for isEditing, then types and waits until the field holds exactly that text. I prefer it to patching in another inline focus call, because every copy of the pattern then gets the same checks. The helper compares the whole text, so it assumes the field starts empty. That holds for a freshly opened login screen.

With both fields confirmed through ASSERT_TRUE, the later wait only needs the login button to be enabled. Waits also get longer in slowed runs through the shared waitUntil. The test itself should still reach the alert and show the password field editing afresh.